When a source's JPEG tiles are coded as RGB, they are copied byte for byte into outputs whose levels are declared YCbCr. Readers then decode them in false colours. A JPEG can say it is RGB through an Adobe segment with transform 0 or through components named R, G and B. A source whose tiles are all RGB, such as a folder of re-encoded tiles, should instead convert to correct colours. A single RGB tile in a level of YCbCr tiles should fail every conversion that would copy it, and the error should name that tile. Otherwise the output looks fine but shows wrong colours.

Today the raw-tile path in `processRawTiles` copies JPEG tiles whenever the source is JPEG, the output takes raw JPEG tiles, and the tiles are square. Each copied tile is checked against a shape: components, cover size and sampling. Nothing checks how the tile's colour is coded. The only colour handling I find is in `readHeader`, which special-cases three components named R, G and B behind a JFIF marker and forces `JCS_RGB`. That handling applies only to decoding. A tile carrying an Adobe transform-0 segment, or named R, G, B, passes the copy check as long as its sampling matches, and it lands in a level that every reader decodes as YCbCr.

The library already decides a stream's colour space from its JFIF and Adobe markers and its component ids, provided our R, G, B rule is applied on top. I want that rule in one shared place (`readComponentNames`) used by `readHeader`, by `readFault`, and by a small helper that reads only a header and returns the `J_COLOR_SPACE`. `readFault` can report the space it read, so the copy check compares it with the colour space the output declares. That is grey for one component, RGB in an RGB job, and YCbCr otherwise. A mismatch then gives "it is coded as RGB, not YCbCr as its level".

There are two situations. If the source is RGB throughout, copying is simply the wrong strategy, and the job should decode the tiles as it does for any non-copyable source. I decide this from the first tile alone, before planning the raw levels, and log that the tiles are decoded. Scanning every tile up front would cost a full extra pass. If one tile differs from the first, the run fails when it reaches that tile, like any other damaged tile. If the first tile cannot be read, or its space is unknown, I keep the copy path so that the real fault surfaces where the copy reads it.

One interaction affects the expected messages. A plain RGB tile as the library codes it by default is also sampled 1x1 1x1 1x1, so the sampling fault is reported first. Only the version sampled 2x2 1x1 1x1 and the version named R, G, B reach the colour-space message. The test has to expect the sampling reason for the plain case.

The tests will build the damaged cases by recoding tile 2-1-0 three ways. Each recoded tile goes into an LVX, into an LVP (split at the end of the frame header into a table block and a record that points at it), and into a folder. Each LVX and LVP source is converted to folder, LVX and LVP; the folder source is converted to LVX. A second test re-encodes every tile of a folder as RGB. It checks that the folder verifies and that conversion to LVX succeeds. The output must contain neither the first RGB tile's bytes nor any "Adobe" segment, and the output must verify.

Because this touches the copy decision, I also want to pin that the YCbCr samplings still copy as stored. The cases are 4:1:1 and samplings whose planes do not fit together as a YCbCr tile's: 2x2 2x1 1x1, 1x1 2x2 2x2 and 2x1 1x2 1x1. The folder is read as pixels there, and its tiles must still be copied rather than pushed onto the new decode path.